When the standard search finds text, the message browse jumps to the message, but the found text is not marked in the browse's text pane. When a new search starts, the end of the view is reached, or the search window closes, the old mark stays. The browse should show where the find landed and drop stale marks.

Today FindWindow reports a hit by emitting BrowseLink's selectRequested with the found number. That only moves the selection. The browse never learns whether the hit was in the subject or the text, or that a search started, ran out, or closed. The search follows the message browse, and its news should travel the way other frame business does. So I am adding frame event codes 1400–1404, which FindWindow posts. In MainFrame::frameEvent I route those five codes to the widget that windows_ has under messageBrowseName(), sending a FramePostedEvent with the same code. BrowseWindow handles that in event() and takeFindNews. If no browse is open, the news is simply dropped.

Edge cases: a hit on the message already selected still has to redraw the marks, so when selectMessage fails it falls back to showText. Start, end and close all clear the mark. The find window publishes an empty found text first, so that clearing works. A test should record the codes the browse receives: started then found-in-text for a text hit, started then end-reached at the end of the view, and closed last. It should also check that the pane's foundPlaces is filled after the hit and empty after the close.